The updater reports every failure as a bare string: update checks, manifest parsing and installer downloads all do this. Callers can show the text, but they cannot tell what kind of failure it was. A missing endpoint is a setup problem. A non-https endpoint or a malformed running version is invalid configuration. A broken manifest or a non-https download link is corrupt data sent by the server. These should carry the project's structured application error, the same as other subsystems. The user-facing German messages and the stored "lastError" text must stay exactly as they are today.

Today check_config, fetch_manifest, ask_for_update and run_update_check all return std::expected with a std::string error. Neighbouring updater code does the same: manifest parsing, the installer fetch and fail_install. check_config builds two of its three messages with fmt::format and wraps them in std::unexpected. fetch_manifest keeps a std::string last_error while it walks the endpoints, so that it can hand back the last endpoint's failure when none of them answers with a parseable manifest. The string carries the message and nothing else, so a caller cannot branch on the cause.

The project already has AppResult and AppError, with constructors such as not_set_up_error, invalid_error, corrupt_error and message_error. I'll move the updater onto them. I am not adding a parallel enum, because the shared error type is the one the rest of the app already understands, and it carries a text field for the message. Each site needs its category chosen. An empty endpoint list is "not set up". A non-https endpoint or an unparseable current_version is "invalid", since both come from our own configuration. A non-https download URL in the manifest is "corrupt", because the server sent bad data. The manifest parser's invalid helper is probably best turned into a function that returns a corrupt_error std::unexpected directly, so that its call sites get shorter. run_update_check already turns the underlying failure into friendly German text through friendly_update_error. That text is a finished user message, so message_error fits it. It needs found.error().text rather than the whole error. fail_install in the install path takes the same approach.

In fetch_manifest, last_error becomes an AppError. The loop that assigns it and returns it at the end probably works unchanged, because https_get and parse_update_manifest should both yield AppError once they are converted. https_get still needs a look to confirm it. If it is left returning a string, the assignment will not compile. The same holds for select_download, parse_minisign_public_key and InstallerWriter::create, whose errors get forwarded through std::unexpected(x.error()). Every one of them must already produce AppError, or be converted at the same time.

The message texts have to stay byte-for-byte. That covers the endpoint and download URL messages built with echo_text, the semantic-version message, and the "invalid update manifest:" prefix. Only the carrier changes. friendly_update_error keeps its std::string_view parameter, so its callers pass .text. The header declaring run_update_check needs the app_error include and the new return type. In run_update_check, the early returns through snapshot_update_status on a busy or unconfigured updater stay as they are.

The existing tests print status.error(), which will no longer stream as a string, so they must switch to status.error().text. New or adjusted tests should assert the category as well as the text. An empty endpoint list should give "not set up". An http endpoint should give "invalid". An http download URL should give "corrupt". A failing run_update_check should still store the same German lastError text and return it unchanged as the message.